The Modder View inspector is still missing, even though the hotkeys and the settings page already expect it. Modders need a whole-window inspector they can open and close with a shortcut or a settings button. It should only work in Advanced Mode. With Advanced Mode off, the user should get a short hint, and turning Advanced Mode off should close an open inspector.

Right now this file holds only the support popup. Nothing in MainComponent owns an inspector overlay, and setAdvancedMode only carries a comment saying it will close the Modder View once it exists. I'm adding a single toggleModderView entry point so the hotkey and the settings page both go through it. The hotkey is hooked up in a wireExtras call from the constructor, and the settings page gets an onToggleModderView callback. When advancedMode is false, the function shows a toast that points to Settings -> General and returns. When the view already exists, it closes it. Otherwise it creates a ModderView child that covers the whole window, has a crosshair cursor, is brought to the front and takes keyboard focus.

I'm keeping it as a plain child in a unique_ptr, not a separate window, so resized() can keep its bounds equal to getLocalBounds(). closeModderView has to tolerate a null view, because setAdvancedMode(false) calls it unconditionally. Tests should check three things: the toggle with Advanced Mode off adds a toast and creates no view, toggling twice opens and then closes the view, and leaving Advanced Mode resets the view. Test access needs the modderView and toasts members for that.